When the settings file exists but cannot be used, the program shows only "Error opening <path>. Will use default values". The user cannot tell whether the file is missing, refused for its size, unreadable, or not a text file at all. A file that is there should say why it was passed over, and a file that is simply missing should keep the plain message.

Today readIniFile calls readSharedFile on the resolved IniFilePath with a byte count, HandKeptFileBytes. It calls warnFileNotUsed in two cases: when no bytes come back, and when detectTextEncoding reports NotText. Both give the same bare warning. The SharedFileRead already carries an error string and can tell a missing file from one that was refused or failed, so the reason exists and is thrown away. I want warnFileNotUsed to take an optional reason and add it after a colon, before ". Will use default values". The default stays empty so a missing file keeps today's wording, which is the common first-run case and needs no cause. For a failed read I pass file.error unless file.missing(). For NotText I pass "not a text file".

The help viewer and HelpForm get the same treatment, appending file.error when the file is not missing. readSharedFile is also moving from a plain byte count to a bound value, so this call becomes HandKeptFileBound. A test should pin three cases: a missing file gives the old message, an oversize or unreadable file names its error after the path, and a binary file ends in "not a text file. Will use default values".